The log viewer's time axis labels long recordings at awkward places. Ticks fall on steps like 20, 50, 200 or 500 seconds, which are hard to read on a clock. It should step the way a clock is read instead: 1, 2, 5, 10, 15 and 30 seconds, then whole minutes, quarter hours, hours and so on. Fine zooms should keep tenths of a second exact. Labels at either edge of the chart should show in full rather than being cut off. For logs that run past an hour, the axis title should say h:min:s rather than min:s.

Today `paintTimeAxis` picks its step with `niceStep` on the span that roughly 110 pixels cover. `niceStep` only knows 1, 2, 5 and 10 times a power of ten. That suits sub-second zooms but gives 20 s, 50 s, 200 s or 500 s once the window is wide, and those values sit badly on a min:s clock. The loop then starts at `ceil(from/step)*step` and adds `step` repeatedly. With a step of 0.1 s the sum drifts, so a tick can land a hair off its tenth, or the last one can be dropped at `to()`.

For seconds and above I want a separate step ladder: 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, 1, 2, 3, 6, 12 h and a day. Below a second I keep `niceStep` but cap it at 1, so sub-second zooms behave as before. Past a day I scale `niceStep` in days. I would rather not bend `niceStep` itself, because other code in this file may depend on it for value scales. A new `clockStep` keeps the two kinds of rounding apart.

I also want to generate ticks by integer index, k times step, from a first to a last k. That way every tick is an exact multiple and nothing accumulates. The ceil and floor get a 1e-9 nudge so a tick lying exactly on the window edge survives rounding. I'm moving tick selection out of painting into `tickStep(width)` and `timeTicks(width)`. The header declares both as public, so a test can check the labels without reading pixels. `tickStep` guards the width with `max(1, width)` so a collapsed widget can't divide by zero. The 0.001 s floor on the raw step stays.

Labels are currently drawn in a fixed 80-pixel box centred on the tick. Near the left or right edge that box runs past the widget and the text gets clipped. An hour-long label may not fit in 80 pixels at all. Instead I'll size the box to the label's `horizontalAdvance` plus a little, and clamp its left edge between 0 and `width() - w`. A label at the edge then shifts inward rather than getting cut. The chop of trailing digits by `decimals` doesn't change.

The title comes from `timeTitle_`, which `retranslate` fills once with "[min:s]". It can't know whether the window reaches an hour. So I'll drop the member and choose the title while painting. It becomes h:min:s when `window_.to()` is at or beyond 3600 s, otherwise min:s. I'll use `tr3` from the language header, which the viewer is moving to as well. `retranslate` then only needs to call `update()`, and the header loses `timeTitle_`.

A test should check a few things. `timeTicks` should return whole multiples of one of the clock steps for some window and width. Neighbouring ticks should differ by exactly that step, with the first and last inside the window. A wide window should give a step from the minute or hour range rather than something like 200 s. Sub-second zooms should still land on exact tenths. I'll also check that the title switches once the window passes an hour.